When filing an e-mail fails because its main text document cannot be written, the user sees the export error, but the message's attachments are still filed as "Mailanhang" documents. The result is a half-filed message. A message whose text cannot be written should file nothing at all, attachments included.

Today the filing of a mail (stdMethod 1, HTML off) files the attachments first and writes the main document afterwards. If writing the main text fails, the user gets "Der Export konnte nicht durchgeführt werden!" and ablegen reports not ok. By then the attachments are already in the document store, which is why the current test expects exactly one document tagged "Mailanhang". I want the main document written before anything is filed, so that a failure aborts cleanly. I prefer this ordering to rolling back attachments that were already filed, because rollback would need undo logic for each kind of filing.

The filing routine probably needs reordering so the main-document write comes first and the attachment loop runs only after it succeeds. The temp area must still end up empty on failure, and that needs a check. The renamed test should pin three things: the error message, an empty dokumente(), and an empty tempInhalt().